Every device-backed benchmark repeats the same setup by hand. Each one creates a Direct3D 9 device with a 64 x 64 windowed back buffer, builds shader blobs with its own copy of a small helper, and releases the device and the Direct3D object in its destructor. The strip benchmark, which compares fixed-function and shader draws, is one of these copies. I want it to use one shared way to get a headless device and to wrap SPIR-V into shader blobs, so a fix to device setup or blob layout lands once for every benchmark. What each benchmark measures must not change.

Today the Strips constructor calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with a 64 x 64 X8R8G8B8 back buffer, DISCARD swap, windowed. It then calls CreateDevice with HAL and hardware vertex processing, and bails out if any of that fails. For the shader path it uses a file-local template, blob. That template lays out a swk::ShaderBlobHeader, then the declared inputs, then the SPIR-V words in a DWORD vector. The destructor releases the target, readback surface, grid buffer and both shaders, then device_ and d3d_. The same device code and the same blob template appear nearly word for word in the other benchmarks, and the wave generator benchmark has its own Host class for this. The duplication is the real problem, not a bug in this file.

I'm moving all of that behind the shared BenchDevice.h. Here I only need swk::bench::HeadlessDevice for the device and swk::bench::shaderBlob in place of the local blob. The wave benchmark also needs a depth buffer and a chosen pixel shader version, so the shared device takes options. The default, which this file uses, should match the old hand-written setup. That default still needs a check against the header before I rely on it, because a different back buffer or vertex-processing mode would change what is being timed. I could instead keep a per-file helper and copy the bug fixes around, but that is the state I'm leaving. A free function that returns raw pointers would also work, but then every destructor still has to remember the release order. An owning object handles that itself.

Ownership and construction order are the subtle part. I declare host_ as a member just before device_ and initialise device_ from host_.get() in its default member initialiser. Members are built in declaration order, so host_ exists by the time device_ reads it. The constructor's early return then becomes a plain null check on device_. The destructor stops releasing device_ and d3d_, since the host owns the device now. Its loop releases only the resources made from the device: target_, readback_, gridBuffer_, vs_, ps_. Members are destroyed only after the destructor body runs, so those resources are gone before host_ tears down the device. That is the same order the old loop used. If device creation fails, every pointer stays null and the loop skips them, as before.

For the shaders, the vertex blob still declares POSITION on register 0 and TEXCOORD on 1, and the pixel blob has no inputs. The call sites only change the function name, so the bytes handed to CreateVertexShader and CreatePixelShader should be the same as long as shaderBlob keeps the old layout.

With the template gone, the file no longer needs <cstring> or <vector> for it, and <d3d9.h> and ShaderBlob.h come in through the shared header. I need to confirm nothing left in the file, such as the grid fill or readback code, still uses memcpy or std::vector directly without another include path. The other benchmarks, including the effect-creation one behind SWK_BENCH_WITH_DEVICE, get the same treatment. The build probably has to put the header's directory on each benchmark target's include path.

As for testing, the benchmark should build and run for both the fixed-function and shader variants at each grid size, with no leaked-reference warnings at device teardown. On a machine with no device the constructor must return early without crashing. I'd also compare a readback of the target before and after, to show the shader blobs and device setup still produce the same strips.